The install-folder check lets dot components through. A folder such as "C:\Games\.." is accepted as an ordinary folder, but Windows reads it as the drive root, so the root refusal never fires. Names like "..." or "." and doubled separators are also kept as typed, although Windows drops them. The checked folder should match the path Windows will actually use, with the root caught after the dots are resolved. A folder too long to hold the installer's probe file should be refused before anything is created, not fail partway through.

Today NormaliseInstallFolder converts slashes, runs the network test, strips the final backslash, applies the folder extension, takes the drive prefix from the Windows folder, and adds "\\" after the drive's colon in SeparateDrive. The last step is the root test, which is only EndsWithBackslash. That test looks at the text as typed, so "C:\Games\..", "C:\." and "C:\..\.." all pass as accepted even though each names the root. The same gap lets "C:\Title\.." pass when the extension settings are in play. A doubled separator after the first pair also survives, as the "first pair only" row expects today.

I want the dots resolved in the rules code itself, in place, right before the root test. That keeps the logic testable in the table without Windows. Calling GetFullPathName here would tie the pure rules to the system. I will still run the full-path call in the dialog step afterwards, because it also drops things like trailing dots, and repeat the root test on its result.

The collapse works on components after "<drive>:\". A ".." pops the last kept component and its separator, and it stays at the root when nothing is left to pop. An empty component is dropped. So is any component made only of dots and blanks, which covers "." and "...". Names such as "a..b" or ".c" stay. I find separators with FindSeparator so an SJIS trail byte equal to a backslash is not split, which is what "C:\ソ\..\x" needs. Start offsets go in a fixed array of 256 entries, which a kPathSize path probably never comes near. The output only shrinks, so memmove into the earlier position is fine.

The probe-file name moves into the rules so the caller can check that the folder, a separator and the name fit in kPathSize before creating anything. I need to update the header comment and the doubled-separator row. I also need new rows: up to the root, dot at the root, above the root, the title case with ".." after it, a relative climb, mixed dots, dots inside names, and the climb over a trail byte. A boundary test for the room check should pin a 239-byte folder as fitting and 240 as not.